When the order search conditions are refused, the form only shows the reason in a message and leaves the cursor wherever it was. The user should land in the box holding the refused text, selected, so it is obvious which term to fix.

Right now TFrmOrderCond::BuildCondition asks TOrderRules::TermsRefusal for a message and just calls ShowInfo with it. The message names the problem, but nothing marks which of the many term boxes caused it. The other search forms are moving to a shared RefuseSearch that takes the refusal plus the boxes in term order, and TQryClassStats shows the intended behaviour: focus the box and select its text. So the refusal probably carries which term failed, and the form only has to say which box belongs to each term.

For the order form I build that list from the term columns, from Code through Writer, and look each one up with Box. This avoids naming every edit widget separately. The order has to match TOrderTerms exactly, or the wrong box gets focus, so I'll check it against Terms(). A column with no box may come back null. The catalogue form passes nullptr for such terms, so RefuseSearch presumably just shows the message then. A test should refuse a middle term, such as Publisher, and check that its box has focus with its text selected.